The calendar dialog "日付の入力" is still named CDateDlg. That is a cryptic, Hungarian-style name which clashes with the descriptive names the rest of the UI layer is moving to. It should get a plain English class name that says what it is. The dialog's behaviour must not change.

Today the header declares CDateDlg as a QDialog. It holds a QCalendarWidget and an ask() that returns the chosen date, or nullopt when the user cancels. InfoFieldsPage::chooseStartDate builds one when no date source has been injected. The comment on setDateSource names CDateDlg as the default source. The other dialogs are getting descriptive names that keep the old name in parentheses in their comments, such as TypedMoveDialog, ReplayControlDialog and CommentDialog. So I rename this one DateDialog and keep "(CDateDlg)" in its comment, so the old name can still be found by search.

This is a pure rename. The constructor signature, calendar(), ask() and the window title all stay as they are. I update the setDateSource comment and the definitions of the constructor and ask() in the source file, and change the construction site in chooseStartDate. Any test or other caller that names CDateDlg probably needs the same edit, so I'll grep for it. No new test is needed. The existing tests only have to keep compiling and passing, with the injected date source still bypassing the dialog.